When the game fails to write a save (the career, a checkpoint or the settings), the player is told nothing on screen. The notice goes only to the log, so the player carries on thinking their progress is stored. This is worst in the front end, which has no cockpit overlay to show the message line. The player should see a short, translated notice naming the file, in the cockpit and in the menus. Separately, a dialogue line whose text is damaged and gets refused should not hold up the mission script. The script should simply go on.

The message line today belongs to the cockpit. `guiDisplayMessage` sets the text and a duration, and `guiDrawMessageLine` is asked once a frame for what to draw. During the first 100 ticks it returns null on part of each 20-tick cycle to make the text blink. The files layer is gaining `SaveFailed`, which logs "Cannot write NAME: …" and then calls an optional `SaveFailedHook`. Nothing on the GUI side answers that hook yet, and the front end never draws the line at all. Its windows' help texts also go through `guiDisplayMessage`, and they have always stayed off the screen.

I answer the hook here rather than calling GUI code from the files layer, because core should not depend on the screens. `guiInstallSaveFailureNotice` sets the hook at start-up. The handler picks a text by `SaveKind` and `gLanguage` and appends the file name in parentheses. It clamps both indices to the three entries in the table and turns a null name into an empty string. It formats into a buffer of `kMessageLineBytes` and shows the result for 500. It then copies the stored `gMessageText`, not its own buffer, into `gFrontNotice`, so the later comparison matches whatever `guiDisplayMessage` actually kept.

For the front end I considered drawing whatever message is standing. That would suddenly put every window's help text on the screen. So `guiDrawFrontMessageLine` draws only while time remains and the current text equals the last save notice. Any other message, or a newer one over it, hides the band. It still calls `guiDrawMessageLine` first, probably because that call is what counts the duration down. Its blink result is ignored, so the front band draws steadily. The band is as wide as the text plus a margin, centred at the foot of the screen so the corner buttons stay clear. It is clamped to 0 and `width - 1`, filled, and the text is clipped to it. When the band stops being drawn I call `guiMarkRedraw` once, tracked by `gFrontLineDrawn`, so the windows repaint over where it was. With no screen it stops the same way. With no font it returns without drawing.

In `PlayDialogueLine`, a text beginning with '<' starts a dialogue and returns 255 whatever `dunStartDialogue` did. If the dialogue is refused because its text is damaged, the script is probably left waiting on a conversation that never runs. I make it return 0 in that case, the same as the earlier failure path, so the script continues. The case where the player's ship is destroyed keeps returning 255 as it does now. This relies on `dunStartDialogue` reporting refusal through its return value, which I need to confirm.

Other places need wiring. Start-up must call `guiInstallSaveFailureNotice`, and the front end's frame loop must call `guiDrawFrontMessageLine` after the windows draw. Tests should check four things. First, a failed save puts the right language's text with the file name on the line, and an out-of-range kind or language falls back to English. Second, a help text shown afterwards is not drawn in the front end. Third, exactly one redraw is requested when the notice expires. Fourth, a refused dialogue makes `PlayDialogueLine` return 0.